Every benchmark, and the bunny loader in the mesh test helpers, carries its own small OBJ parser. They behave differently from one another. Some handle negative indices and some do not. One stops after the first three corners of a face. One keeps polygons whole. Some report failure on an empty mesh. Fixes to one copy never reach the others, and tests and benchmarks may read the same file in different ways. I want every one of these readers to go through the OBJ reader the tests already share, so that one file always gives the same mesh.

Right now `LoadBunny` opens data/bunny00.obj relative to `KESTOVAR_TEST_DATA` and splits lines by hand. It pushes each "v" as a `P3`, and it pushes each "f" as a whole `Poly` of `atoi(item) - 1` indices. Negative indices are not handled, and nothing checks whether the file opened. If the file is missing, the test quietly gets an empty bunny. The benchmark readers have the same problem in different forms: fans built with slightly different loops, `stoi` or `sscanf`/`strtok`, and a cap of three corners. The tests already have a shared reader in simplify/obj_mesh_util.h, `objtest::LoadObj`, which fills an `ObjMesh` with flat `xyz` and fan-triangulated `tris`.

I'll include that header and rebuild `LoadBunny` on top of it. Points come from consecutive triples of `xyz`, and faces come from triples of `tris`. I'll wrap the load in `ASSERT_TRUE`, so a missing or unreadable file fails loudly instead of producing an empty mesh. `LoadBunny` returns void, which `ASSERT_TRUE` needs, but callers should probably still be checked, since a fatal failure inside a helper only returns from the helper. Faces stop being "polygons kept whole" and become triangles. That is harmless only because every bunny face is already a triangle, so the comment should say that. The benchmark `ReadObj`/`LoadObj` functions become thin adapters that move `xyz` and `tris` into their own structs, or expand them per face into the soup. They return true once the shared reader succeeds, instead of checking for emptiness themselves.

Tests should pin down that the bunny loads with a non-zero point and face count and that every face has three corners. Whatever edge-count or manifold checks already use it should keep passing unchanged.